The project options dialog gives no way to change the link-rewriting settings (modern HTML links, folder links naming their default document, links to files that were not loaded pointing at the web) or the politeness settings (robots.txt, wait between requests, rate limit, cookies file, updating cookies). The project stores them, but users cannot edit them in the dialog. Add Links and Politeness pages.

The options dialog works from TProjectOptionValues, a value-for-value picture of what every control shows. Its numbers are those of the spin fields, held within TNumberRange limits. The widest of these, kWideRange, stops at 32767, which is too narrow for a wait of up to ten minutes in milliseconds or a rate of up to about 2 GB per second in kilobytes. I add the eight fields, with ModernLinks and HonourRobots defaulting to true. For the wide numbers I add a second, int32 range type with kWaitRange and kRateRange. I keep it apart from TNumberRange because InRange clamps and narrows to int16_t, and reusing that type would cut these values short.

The rate needs care. The project stores bytes per second, and the field shows KB, so the conversion rounds up. Without that, a limit of a few bytes would show as 0, which means no limit. When storing, I write the value back only if the shown KB figure differs from the stored limit, so 1000 bytes stay 1000 bytes. The form also needs the two pages, a file chooser for the cookies file, and caption strings in every language file. A test should fill in the Politeness and Links pages and check the project afterwards, including that 64 KB becomes 64 × 1024.